The driver scanner's window scans are slow because every address they try goes through the shared block helpers, and those helpers build new byte arrays on each call. Making a profile of a block, or the row or column mean profile of a values block, allocates and copies just so the result can be compared once against a stored reference profile. The scans should read the image in place and allocate nothing per address, so that large firmware images scan faster. The profiles, quantization and similarity scores they produce must stay exactly as they are now.

Right now `DriverScanner::extractProfile` samples up to 128 evenly spread elements into a stack array, finds the min and max, and maps each sample onto levels 0..15 inside a new QByteArray. `quantizeProfile` does the same for a QList<double>, and `profileSimilarity` compares two QByteArrays by summed absolute level difference. BlockMath's `meanProfile` also returns a QByteArray. In the window scans the only use of each of these profiles is one similarity against a stored profile, so every candidate address pays for a heap allocation that is thrown away at once.

I want BlockMath to own the arithmetic and write into caller-supplied buffers. `profileLevels` fills a buffer of `MaxProfileLength` levels and returns the count, with 0 meaning unreadable. `quantize` writes levels for a raw double array. `similarity` takes a stored profile plus raw levels. Built on these, `profileSimilarityAt` and `meanProfileSimilarity` return a score directly, so no intermediate array exists. `meanProfile` can go away in favour of `meanProfileSimilarity`. One overload of `profileSimilarityAt` accepts `BlockStatistics` already computed in the same byte order, because the checker probably has them already. I keep the DriverScanner functions as thin wrappers so other callers and their tests see no change.

I need to keep the edge cases exactly. A single element gives one sample. A block where all samples are equal gives all levels 8. Rounding stays at (x·15 + range/2)/range, capped at 15. A size mismatch or an empty input gives a similarity of 0, and an out-of-range offset or byteLength gives an empty profile. Tests should compare the old and new outputs of extractProfile, quantizeProfile and the similarity functions on flat, single-element, short and long blocks in both byte orders. They should also check that meanProfileSimilarity matches similarity against the old mean profile computed by hand.